Plan edits currently report their result in a one-off shape: an accepted flag plus an optional message. Other code reports through the project's common outcome type. Plan commands should report the same way, so callers test success directly and get the user-facing message in one consistent way. Silent refusals, such as a row out of range, must still show nothing.

In PlanWindow::SetData the code checks result.accepted and result.message. It returns when the edit was taken or there is nothing to say. Otherwise it shows the message, prefixed with the source name if there is one. PlanEditResult is becoming an alias for Outcome<PlanStep>. A taken step may carry a notice. A refused step carries a Refusal, and a NoChange refusal has nothing to say. So the accepted and message fields no longer exist, and the message can come from two places. Rather than branch on success or refusal at every call site, I fetch it once through MessageOf. The early return then tests the result itself.

The behaviour stays as before. A taken edit still shows nothing here, even with a notice, because the test of the result comes first. A refusal with no message stays silent. ShowRefusal, PlanTableModel::setData and the tests need the same treatment. Tests should pin down which refusals produce a message and what its icon and text are.